Merging damage regions gets slow when a frame produces many small dirty rectangles, because all the pairwise merging runs before they are collapsed into one box anyway. Large inputs should go straight to a single bounding box, and the post-merge collapse should happen sooner.

Today `mergeRegions` repeatedly scans all pairs of rectangles and joins any that overlap. After each join it breaks out and, probably, starts the scan again until no pair merges. Only after that does it check whether more than 32 rectangles remain and replace them all with the `unite` of everything. With a large, mostly disjoint input, that loop does a lot of pairwise work. If the result is just going to be thrown away in favour of one bounding box, the work is wasted.

I'll add a cutoff of 48 at the top. Above it, I'll skip merging and return the union of all inputs. I'll tie the existing post-merge threshold to the same constant as half of it, 24, so the two stay consistent. This is simpler than making the merge loop smarter, since the outcome for big inputs would be the same single box. Merging starts from a default `Rect`, the same as the existing tail code, so an empty input behaves as before. Tests should pin down the following:
- 49 disjoint rectangles yield exactly their bounding box.
- 48 still go through merging.
- After merging, 25 disjoint rectangles collapse to one box, while 24 are kept separate.